Every worker row waits for the front end whenever it reports something about its row: a status, the length of a download, program output, or that it is staged. When the main thread is slow or busy, downloads and installs stall behind the table's repaint. The rows should report their changes and carry on working, while the view still shows each row's final state. The front end must see those final states before it is told the run has ended. A view update still pending after the run is destroyed or planned again must do nothing.

Today each TDownloader keeps a raw IProgressView pointer, FViewer, handed to it by ModuleAddView through TDownloader::Create. Every update goes through FRun.MainThread().RunAndWait, so the worker blocks until the main thread serves the hand-off. RunProgram even captures `file` and `output` by reference, which only works because the call waits. The run's header comment says the same: rows reach the table only through RunAndWait. That couples each worker's pace to the UI thread.

I want a per-run relay that sits between the workers and the view. Plan builds it from the View, mainThread_ and ColumnMap.Status. Workers post to it through FRun.Progress().Event(row, callable) and go on, and the main thread applies the posted changes when it serves its hand-off. Passing the view to each downloader no longer makes sense, so FViewer and the Viewer parameter go. Progress() throws when there is no plan, and End's catch-all comment needs rewording to match. Because posting does not wait, every lambda must own its data: the program output is moved in, and the file is captured by value. The IsPercent helper probably lets plain percent values be told apart from status codes when updates are posted.

A few edge cases need handling. A drain still queued on the main thread can outlive the run, so the destructor detaches the relay after Join. A second Plan detaches the old relay before making a new one. The completion callback must not reach the front end before the last posted row states do, so CompleteInstallPart flushes the relay, which costs one round trip, just before done(). Anyone waiting for the run must still serve hand-offs.

One test cancels the run from the view's write hook when it sees "working". Writes now reach the view later than the worker makes them, so that hook no longer lines up with the moment it means. The test should instead cancel from a download source right after the transfer returns. Tests should also check that all final statuses are in the view by the time done() runs.